After the library releases its cached UTF-8 name on unload, the cache is left empty. Any caller that still asks for the name afterwards triggers a fresh conversion, and that new copy is never released. Callers arriving after release should instead get the literal fallback, with no second conversion or allocation. The name-cache test should pin this down.

Today `releaseCachedUtf8` empties the cache back to null. Because `cachedUtf8` converts whenever the cache is null, a late caller after unload starts over: it converts again and allocates a copy, and nothing will release it. The header is being reworded so that release frees the converted string (never the fallback) and leaves `fallback` in the cache. Anyone who comes later then gets the literal and triggers no conversion. I prefer this to resetting to null, which invites exactly the leak being fixed, and to leaving the freed pointer in the cache, which would hand out released memory.

The unload test changes to match. Inside the block, after the release and the live-allocation check, it calls `cachedUtf8` again with `succeedingConverter`. It expects `kNarrow` back and the conversion count still at 1. The old check that the cache is null goes. For the fallback case, the test first resets the cache to null by hand. Once the failing conversion has cached `kNarrow`, releasing must leave the cache equal to `kNarrow`, not null. The literal must also never be freed. I also extend the test's comment to describe the late caller's behaviour.